The hostile-input tests build their PNG and BMP bombs with private helpers: big- and little-endian writers, a PNG chunk writer that computes the CRC through zlib, and a hand-laid run-length BMP. Other tests that need byte-built PNG or BMP files cannot reuse any of this without copying it. I want those builders to live in the shared test support, so any test can make such files the same way. The hostile-input tests should keep proving that a PNG and a BMP claiming 100000 × 100000 pixels, and the oversized JPEG, are refused before any pixel is allocated.

Right now the hostile-input test file defines `putBigEndian`, `putLittleEndian`, `pngChunk` and `bmpClaiming` in its anonymous namespace, and includes `<zlib.h>` only so `pngChunk` can call `crc32`. `pngClaiming` uses them to write the IHDR width and height and to wrap IHDR, IDAT and IEND. `bmpClaiming` writes a BITMAPINFOHEADER field by field: 8 bits per pixel, compression 1 (run-length 8), two palette entries, and a few bytes of run-length data. Nothing outside this file can call any of it.

The fix is to move the generic pieces into the shared test support, next to helpers like `refusedWithOneLine` and `readJsonIntegers`. I'll add one `put` there that writes a value in either byte order, a `pngChunk` that writes the length, type, data and CRC, and a `bmpFile` that takes width, height, bits per pixel, compression, a palette of BGRx entries and the pixel bytes. The zlib include moves with `pngChunk`. I'm not moving `pngClaiming` itself. Its IHDR layout and the empty zlib stream are specific to this test, and the width and height are just eight bytes. I can write those inline from shifted chars and drop the local big-endian writer entirely.

I considered keeping a `bmpClaiming` wrapper here that calls the shared builder. With a general `bmpFile`, though, the call site can simply pass 100000, 100000, 8, 1, the two-entry palette and the pixel bytes. That keeps the bomb's shape visible where it's used, so I'll inline it.

The generic builder won't reproduce the old header byte for byte, and that needs checking. The old code wrote zeros for the image size and both resolutions, and wrote 2 for colours used. `bmpFile` derives the file size and data offset from the palette and pixel lengths. It fills image size with the pixel data's length and resolution with 2835, and computes colours used as the palette size divided by 4. That is still 2 for an 8-byte palette. None of these fields should matter to a refusal that happens on the header dimensions, but it's worth confirming the BMP codec refuses on width times height and not on one of them. Width and height become `std::int32_t`, and 100000 fits comfortably. Zero bytes need care too: the palette starts with zeros, so it has to reach `bmpFile` as a `std::string` built with an explicit length, not a bare literal. I should also look at how the pixel argument is passed, for the same reason.

Elsewhere, the support header needs declarations and a short comment saying what each builder produces. The test build probably already links zlib for the support library, but I should confirm that the support target, not only this test, sees it. Other tests with their own chunk or BMP writers could switch to these helpers later. I'd check for them rather than assume they exist.

The test itself shouldn't change what it asserts. `headerBombsAreRefusedBeforeAnyPixelIsAllocated` must still feed the PNG, the BMP and the patched JPEG to `ImageSource::createWithData` and see each refused with the single "limits" log line that `linesSayingLimits` counts. If the BMP now fails for some other reason, such as a malformed header from the new builder, the log line would differ and the test would catch it. That check is what tells me the shared builder produces a file the codec actually parses up to its size check.